Several reader processes can open the same word list at once. Opening a list, closing it, and storing a word's mark all touch the list file, including its header byte and its rows, with nothing coordinating the processes. Two readers working on one list can therefore interleave those writes and leave the header or a mark wrong. These steps should be serialized across processes per list so that concurrent readers cannot corrupt each other's updates.

Today `writeHeaderByte` seeks to offset 1 and writes a byte. `WordListSession` calls it when opening and closing a list, and updates the mark column in `storeMark`, all with no cross-process coordination. I want a scoped exclusive lock per list that a session takes around each of those steps. `FileLock` already exists for the data-folder check, and I'm moving it into platform so word list code can use it. I'll lock a separate file beside the list, named as the list with a leading dot and a ".lock" suffix in the same directory, rather than the list file itself. The database engine opens and writes that file, and I'd rather not mix my lock with its own. `CloseList` runs even when no list is open, so an empty `ListPath` must not take a lock. I record whether the lock was actually obtained in `m_held` rather than assuming it was.

While I'm here, `create` inserts rows with a bare values list that depends on column order. I'll move that into an `insertRow` helper that names the columns, probably so tests can also add rows to an existing list. A test should start two processes through the gated-process helper that the notes test now uses. Both should open, mark and close the same list together, and the test should check that every mark and the final header byte come out right.